The speech server has no window of its own. When one of its engines wants to show an error, for example that no speech recognizer can be started, the box does not reach the person using the client application. At most the message is handled by whatever default the server was set up with, and it may be lost. Such errors should appear in the client whose object raised them, as a normal message box that the server waits on until it is answered. When no client window can take the box, the message should still be logged or handled the old way, not dropped.

Today `TtsServer::MakeEngine` builds each engine's deps with a notify callback that forwards to `SendNotification`, plus a `stateChanged` hook. The engine's `showError` is whatever the server's own deps carry. `SendNotification` returns void. It looks up the object's channel, sends a synchronous `wire::Notify`, and on a read failure it marks the client for dropping and wakes the main thread. The caller has no way to tell whether the client actually received and handled the message. That is exactly what I need in order to decide between "the client showed the box" and "fall back".

My plan is to have `SendNotification` return bool. It returns false when there is no channel for the object, true when the answer came back cleanly, and false after a failure has queued the drop. The header comment says the same. In `MakeEngine` I replace `deps.showError` with a lambda. It takes the object's notify window via `NotifyWindowOf(objectId)`, uses `MB_OK | MB_ICONERROR` (plain `MB_OK` when the caption is empty), and packs caption, `kMessageBoxSeparator` and text into one wide string. It then sends `kMsgServerMessageBox` through the existing notification path, so the box travels like any other synchronous notification and the worker blocks until the client answers. If there is no window or delivery fails, it calls the server's original `deps_.showError`, captured by value as `fallback`. I also fill `deps.log` from `options_.log` when it is unset, so the engine's recognition log lines have somewhere to go. I use the existing notify channel rather than a new pipe message, because that keeps per-object routing and the drop-on-failure handling in one place.

Edge cases: a client that disconnects mid-box counts as a failed delivery, so the fallback still runs. The separator is a control character that is unlikely to appear in a caption. The client side splits on its first occurrence, and a payload without one is read as body only. Tests should check that an engine error reaches the client window with the right type and payload, and that with no notify window, or a dead client, the fallback receives the text and caption.